The site window can't save its table of page values to a values file or read one back. When there are unapplied edits, the close/switch prompt can only discard them, even though it tells users to save them as a values file. Users need File menu commands to save and open values files. The prompt should also offer to save, so pending edits aren't lost.

Right now mayDropEdits shows Discard and Cancel, and its text suggests saving as a values file. Nothing in the window can actually do that. I'll add public saveValues and openValues that take a path. A test can then call them directly, without a file dialog. Each returns false and puts the reason on the status bar when it fails. I'll also add private askSaveValues and askOpenValues, which pick a path and call those, and wire them to File menu actions, Save Values… and Open Values…. askSaveValues returns a bool so mayDropEdits can offer Save as the default button and go ahead only if the save worked. Writing goes through QSaveFile, so a failed write leaves any existing file untouched.

Opening a file probably sets values on the matching rows and pushes the result as one edit. The file should name pages the way the audit does, folder-relative. Tests should round-trip a value with a comma and quotes through save and reopen in a second window, check the CSV header and rows, and check that bad files are refused with a reason.